When a rewarded video has no advertisement on the desktop build, an alert dialog comes up and the scripted play driver has no way to see it or dismiss it, so automated runs stall behind it. The driver should report when an alert is open, show its title in its state dump, and be able to press the alert's buttons like a player would.

At present PlayDriver can tap widgets by name and tap screen points, and state() prints the frame count, scene name, back stack, the director's scene stack and the running scene's children. It knows nothing about the Linux alert dialog. That dialog probably is not a named widget in the scene tree, so tap() cannot reach it. A script that meets a "no advertisement" alert keeps tapping the revive button underneath and gets nowhere, and the state dump gives no sign of why.

I plan to use VXAlertDialog::current() to find the open alert. A new tapAlertButton(index) reads buttonRect(index), taps its midpoint through the existing tapAt, steps one frame, and returns false when no alert is up, so callers can branch on it. Tapping the rect keeps input on the same path a player would use rather than calling the dialog's handlers directly. In state() I print the alert's title from alert().title when one is up. What buttonRect does with an index that is out of range still needs a look. RunnerScript gets the same handling: while the runner is dead it closes any alert by tapping button 0 and then returns, so the revive tap runs again on a later frame. A test should check that the call returns false with no alert, and that with an alert up, button 0 closes it.